When a computer or the opponent offers a draw to a human player, the game asks the person synchronously. The question box runs a nested event loop while the game sits inside the call. During that time the user can cancel, take back or replay. The owner then has to hold off releasing the game until the call returns, and anything done from inside the box can act on a position that no longer matches the question. The question to a person should stay open inside the game and be answered later as an ordinary event. While it is open, nothing should change the position, and a cancel should simply close the question.

Today offerDraw looks up the other player and calls acceptDraw on it directly, counting the open calls in questions. inCall() reports advancing || questions > 0, and the owner checks it before it deletes a canceled game. After the call returns, offerDraw re-checks outcome, because the question box may have run the event loop and the user may have canceled in the meantime. The cause of the trouble is the blocking call for a person. It lets arbitrary events run while the game is half inside an operation, and it forces the owner to poll inCall.

I won't keep the counter and tighten the guards around the nested loop. Instead I'll ask a person asynchronously. When the other player asksPerson(), offerDraw records questionOpen and offeredByWhite, and it notes whether the offer came from inside the mover's turn (offerInTurn = advancing). It then notifies and returns false. A new answerDraw(bool) clears the question. If the game is still in play, it posts the draw line and settles the game through a shared settleDrawOffer. On a refusal, an offer made inside a turn resumes that turn by resetting asked and calling advance(); otherwise the game just notifies. A computer opponent keeps the immediate answer through the same settle path.

With no nested call left, inCall has no purpose, so I'll drop it. A private busy() covers advancing || questionOpen, and takeBack, replay and resign check that instead. playMove ignores moves while a question is open. awaitingMove must be false during the question. offerDraw refuses a second offer while one is open. cancelGame clears questionOpen so a late answer finds nothing. The accessors drawQuestionOpen and drawOfferedByWhite let the window show the question.

Other code has to follow. The computer player that offers in its turn has to remember the pending offer, so that the resumed turn after a refusal skips straight to choosing. dropTurn must forget it. The test table can release any canceled game. The tests should pin down these cases: an answer after a cancel leaves the game canceled with no draw line; take back and replay do nothing while the question is open and work after a refusal; accepted and refused answers post the right lines and results.